A finished update is thrown away when the user has, in the meantime, gone to another site in the window that started it or closed that window. The old build then keeps running even though the application's own page asked for the update. A finished download should be judged only by the page that started it, and the window should be told only if it is still open on the application. Two smaller problems go with this. Minimising a maximised window wrongly tells the page it is no longer maximised. A page that reloads has no way to learn the shell's current states, so it should be able to send "state:" and get them back.

Today `handle_download_ended` passes `commanding_window` the window and the page that started the download. If that call returns nothing, because the window is closed or now shows another address, the function returns early. For an update, that means `apply_update` never runs. `apply_update` also takes a `WindowRecord&`, so it cannot be called without a window to report a failure to. The cause is that two questions are mixed together: whether the request is trusted, and whether anyone can be told the result. Trust rests on the starting page alone. It was captured when the download began, and checking `in_app_origin` on it is enough. Telling the result needs the window still open on the application.

So I plan to check the origin of the starting page first. After that, I look up the window only as the place to tell. The look-up may return nothing, so I will pass a nullable pointer into `apply_update`. When the new process starts, the loop exits either way. When it fails, the failure script runs only if a window is there to hear it. The "saved" and "update failed" ends get the same guard. The "update:done" page message stays exactly as strict as every other message, because there the sender is the live window. I will not loosen `commanding_window` itself. That would weaken every message, not just downloads.

The update test needs a separate expected outcome for the message path and for the download path, plus the window to address. The cases that pin this down are the following. With the window now off the origin, the message is dropped but the download is applied. With a failure and the window off the origin, the message is dropped, and the download records "apply update" but runs no script and keeps waiting. With a closed window id, such as 7, the message is dropped and the download is applied. A page that was foreign from the start is still dropped on both paths. For other downloads, I add a case where the window is now off the origin and an update fails: nobody is told.

On minimising, the layer reports the window as not maximised while it is minimised. The size handler currently forwards that, so the page gets `shellMaxState(false)`, and probably `maximized_reported` flips as well. I want minimising to only hide the window. Restoring it maximised should then show it and save its placement, and send no max-state script, because the reported flag never changed. The resize handling needs a look so that it leaves the reported flag alone while the window is minimised.

For "state:", the message parser needs a new kind. The handler then replies only to the asking window with its own reported maximised state, then always-on-top, the icon variant and autostart, each through the existing script builders. Reading `maximized_reported` rather than the live window keeps it consistent with what was last reported. The test should set on-top and the "peek" icon from the main window and maximise the extra one. It should then show that only window 2 receives the four scripts, in that order, with the loop still waiting.

This goes with the host's split between a source change and a new document, so that a reload also drops the snap area. Probably the page will resend "state:" after such a reload. An end-to-end case should show that an update still applies after the window navigates away or is closed, with a second window keeping the shell alive.